The game's fixed limits live in several places that drift apart. These are the switch count, the highest unit number, the unit that a too-high number becomes, and the most triggers per player. They appear as literals such as 255, 256, 230 and 232, and as separate constants per file. The window, the planner, recognition and the messages should all draw on one shared source of these facts so that they cannot disagree.

This header declares kHighestUnitNumber (232) and kUnitReplacingTooHigh (230) itself, as doubles, next to readSettings. Other code repeats the same facts by hand. The window has kHighestSwitchNumber and the literal "230". The planner has roundedWithin(s.unitId, 0, 255) and "1 to 256" in its message. Recognition checks value <= 255, and the create code keeps its own kMostTriggersPerPlayer. The unit bound of 255 even contradicts the 232 this header states. I move these constants into a shared game_limits.h, include it here, and delete the local pair, so callers using trigfile::kHighestUnitNumber still resolve. The other option is to keep them here and have everyone include this settings header, but that would tie limit checks in recognition and the window to settings code.

The window must derive its texts and caret positions from the constants. A static_assert there keeps them within the three-digit boxes. Tests should pin the planner's unit refusal at 233 and its acceptance at 232, switch 256 accepted and 257 refused, and recognition rejecting a stored switch value equal to the switch count.